Every simple mask spells out each field's details in three separate places: binding with raw control numbers, the saved-field list with its whiteboard key, and clearing. These easily drift apart. A mask should describe each field once, using named dialog resource ids, and have binding, saving, loading and clearing follow from that.

Today CPNRCreationFax::BindFields creates faxNo_ with the literal control ids 457 and 304, flag 1 and fields::kCreation. SavedFields pairs the same member with the key "FAXNO", and ClearFields empties it. StandardMask's SaveFields and LoadFields loop over SavedFields(). A mask with two fields, such as CPNRModificationReduce, lists them in three places, and nothing checks that the lists agree. StandardMask is gaining a FieldTable that masks fill through fields().declare in their constructors. The template binds that table in OnInitDialog before self().BindFields, and its default ClearFields, SaveFields and LoadFields work in declaration order. I am making the fax mask a pure declaration. The constructor declares faxNo_ with "FAXNO", the label and number ids from the fax dialog resources, 1, and fields::kCreation. I am not keeping an empty BindFields override, because the template's default now covers it.

The header needs a matching constructor, the FaxDialogs resource include, and kTraits using resources::pnr_creation_fax::kDialog in place of 121. The <array> include goes. A test should pin down four things: the field binds to the same controls as before, the whiteboard still uses key "FAXNO", Clear empties it, and BuildCommand is unchanged.